The struct that describes a table to be created is called TTableSpec. Everywhere around it the codebase says "definition": TNewTableDefinition holds one of these structs, and there are TIndexDefinition and TFieldDef as well. Readers have to work out that a "spec" is the table-level definition, and the mismatch leaks into the Create parameter, the header comment, the tests and the benchmark. Rename the type to TTableDefinition and use "definition" as the vocabulary in every place that names it. This is purely a naming cleanup. Validation order, error codes and the bytes written to the file must stay exactly as they are today.

Right now TDataFile::Create takes a const TTableSpec& named spec and validates it in a fixed order, raising the first failure. The password length after trimming is checked only when encrypted (1..128, 10015), then the locale (15878), then the column count (empty or above kMaxColumnCount, 9492), then index page size and secondary index count (9487), then BLOB block size (9498). After that it copies the fields, checks each column, and writes the header: last_autoinc, blob_block_size, index_page_size, description, the encryption check value and cipher key from the password, locale and the user version. Every one of those reads goes through `spec.`.

The problem is only the name. TNewTableDefinition wraps a TTableSpec in its `table` member, next to TIndexDefinition values, so one concept goes by two words. TDataTable::Create even copies the struct into a local called table_properties, which shows nobody was sure what to call it. I want the type to be TTableDefinition so it reads as the table-level sibling of TIndexDefinition.

I could leave a `using TTableSpec = TTableDefinition;` alias for compatibility. I don't think that helps here. Every user I know of sits inside the storage code, its tests and the benchmark, so a clean rename keeps the vocabulary single instead of keeping both words alive. I'll still grep for anything else that names TTableSpec, because a missed use will simply fail to compile, and that is the signal I want. The parameter name follows the type, `spec` becomes `definition`, and the comment above Create changes from "Checks the spec in this order" to "Checks the definition". I'll leave table_properties in TDataTable::Create alone apart from its type, since renaming locals there isn't needed.

Some places must change in lockstep. The struct declaration and the Create signature in the header change together, keeping the `exclusive = true` default. The `table` member of TNewTableDefinition changes its type. The test helper OneInteger and the CreateChecksInTheirOrder cases, with their lambda parameter types and the Case struct member, change too. So do the benchmark's Spec helper, which becomes Definition, and its call sites. The field names inside the struct stay exactly as they are, so no initialiser or member access elsewhere needs touching.

The edge case to guard against is a slip in the mechanical replacement inside Create. For example, a swapped field in the range checks or the header writes would change behaviour under cover of a rename. Each replaced expression must keep its operator and bound: `< 1 || > 128` for the trimmed password, `< 1024 || > 16384` for the page size, `> int(kMaxSecondaryIndexes) || < 0` for indexes, and `< 64 || > 65536` for block size. The header offsets must stay as they are, and the password must still feed both PasswordCheckValue and KeyOf.

The existing tests are what should pin this down, with only their names updated. EmptyTableHasEveryHeaderFieldAtItsOffset sets description, locale, user_major, user_minor and last_autoinc, then checks the bytes land where expected. CreateChecksInTheirOrder asserts the first error code for each bad definition, including the "password first" case. If both pass unchanged in substance and the benchmark still builds, the rename is behaviour-neutral.